The parameterized file test suite covers several ezdxf-generated drawings but has no R12 file made up of many pie-slice shapes. That kind of input goes unexercised. Add a pies R12 sample so that its parsing, and the count of closed profiles it yields, is checked on every run.

The test suite instantiated with INSTANTIATE_TEST_SUITE_P runs each FileCase through the same open-and-count checks. Each case holds a path and three expected numbers. The list covers mixed layers, every entity type, and OCS-mirrored files in R12 and R2018, plus a few examples. A drawing made of many pie slices is a different stress: lots of arc-plus-line loops that must join into closed shapes. Nothing in the list tests that today. I want an R12 pie file in the set, and it probably needs to be generated and placed under tests/data like the other ezdxf samples.

I am adding it as one more FileCase rather than a separate TEST, because the shared fixture already does the checks I need. The expected numbers are 40 for the first field and 0 for the other two. Judging by the other cases, I read that as 40 closed profiles, no open ones, and nothing in the third count. I am also splitting the bracket.dxf case onto its own line so the list is easier to read.